The Metropolis camera keeps its own private copies of several path-building helpers in its anonymous namespace. These cover recording a vertex's event, bending a ray at a mirror or refraction, the in-image raster test, and the component-wise colour product. It also repeats the pinhole step setup and writes out the same shadow-ray visibility test twice inline. These are general path-walking pieces that other cameras need too. They should live once in the shared path-tracing utilities so every camera uses the same code, and the Metropolis camera's output should stay exactly as it is.

The MetropolisCamera source has a set of file-local helpers in its anonymous namespace. `times` multiplies two colours per component with w set to 1. `recordEvent` fills eventType, eventProbability, throughput and isSpecular for vertex i from a VertexShading's lT, lS and lD over total. `specularDirection` reflects, or refracts using the material's index of refraction with n1 and n2 swapped when inside. `inImage` checks that a raster point lies in [0, width) by [0, height). Beyond these, `prepareSteps` works out rightStep and upStep from 2 tan(fovy/2)/height and calls worldToRaster. Both causticPerturbation and lensPerturbation build a shadow ray by hand: difference, length, normalize, makeRay, clearRayStamp on the vertex's object, then anyHit with a white filter up to that reach.

None of this is specific to Metropolis sampling, and any other camera that walks sub-paths needs the same code. Private copies tend to drift apart, for example in the event probabilities or in how total internal reflection is reported. So I am moving them into the shared path utilities, next to VertexShading and pathLuminance. The header gets forward declarations for SubPath, GSceneObject and GMatrix, and the implementation includes SubPath.h. `times` becomes `componentProduct` and `inImage` becomes `insideRaster`, names that read clearly outside this one file. `recordEvent` and `specularDirection` keep their names and bodies.

The two inline visibility tests become `clearSegment(camera, from, to, marked)`. It takes the camera because makeRay and scene belong to GCamera, and the shadow ray should still be stamped and counted through the camera as before. I pass the two endpoints instead of a direction and a reach, so callers no longer keep a length variable. In lensPerturbation the normalized toNext is still needed afterwards for perturbDirection, so that computation stays. Only the reach goes away, because the helper works out the length itself. The `marked` pointer is allowed to be null so a caller without a surface object can still use it. Here both callers pass vertex.object, which matches the clearRayStamp call they make now.

For `prepareSteps` I could leave the tangent arithmetic where it is. But another chain-based camera would need the identical pinhole setup, so I am moving it into `chainSteps`, which takes the camera and writes rightStep, upStep and toRaster through references. splatScale stays in MetropolisCamera because it comes from lightTracingScale and is already shared.

Edge cases. The free functions cannot be static any more, so their names now share the global namespace with everything that includes the header. I need to check that no other translation unit already defines a `recordEvent` or `clearSegment` with the same signature. The `processSteps` counter stays file-local. Using `insideRaster` keeps the comparisons exactly as they were: strict less-than at width and height, and greater-or-equal at zero. Pixel indices taken by truncation therefore stay in range.

A test should check that the Metropolis render is unchanged for a fixed seed, since the behaviour is meant to be identical. Below that, I want small checks on the shared pieces. `insideRaster` should reject x equal to width and accept 0. `recordEvent` should set isSpecular for 'R' and 'T' but not 'D'. `clearSegment` should return true when only the marked object lies on the segment, and false when another object sits between the endpoints. `componentProduct` should always give w of 1.